The high-precision reference that the property test and the fuzzer use is too forgiving. A written field passes if it is within half a unit of its last shown place plus 16 units of roundoff. So a last digit that is off by one can slip through. The sides are also taken as the program reads them, not as they were typed. I want the checks to demand the exact value for the texts exactly as typed, rounded once to the digits shown. That must hold for every written field and for beta, area, perimeter, p, q and h. "=" must appear exactly where the shown value is exact.

Today the reference works in 256-bit MPFR. It hands back each result as an Exact, which holds a long double value and a "subnormal" allowance for intermediate sides below the normal double range. Callers judge a shown text with fehler_in_toleranzen, which measures error in units of half a last place plus 16 roundoffs. Unrounded doubles are judged with fehler_in_rundungen. The angle comes from its decimal text, but the sides are used as read. The second angle, the area and the perimeter arrive separately through zusatz.

The problem is that this can only say "close enough". A long double carries too few bits to decide which way a value near a rounding boundary falls. The tolerance also absorbs a wrong last digit outright. If the program is meant to round the true value once, the reference has to know that value well enough to name the correct printed digits. It also has to start from the same decimal texts the user typed, sides included.

So I am making the exact value a decimal string, taken from a 1024-bit MPFR number, rather than a long double. Everything is computed from the definitions: the angle in radians, with arcsin and arccos. This keeps the reference independent of the program's own formulas. I considered simply tightening the tolerance instead. That still cannot tell a correct rounding from its neighbour, so it is not enough.

The header then offers three things in place of error measures:
- one result set covering the four fields plus beta, area, perimeter, p, q and h;
- a function giving the text a field must show (four places, or 15 significant digits from 1E+11, formatted in the C locale);
- a predicate saying whether a printed number with its last digit at a given power of ten is the correctly rounded exact value, with a flag for "is exact" to check the "=" mark.

Near a tie the precision may not settle which neighbour is correct. In that case the field text yields nothing and the predicate accepts either neighbour. The range check takes a single value. The results are empty when fewer than two values are given, or when a value the case starts from is not a number in range.

The reference implementation, the property test and the fuzz target all have to follow this change. The tests probably no longer need the old geschrieben helper. The property test should add the case with the angle and both legs. It should also add near-flat triangles, where the legs are typed a few units short of a long hypotenuse, so that cancellation is exercised. Every written field must match the field text exactly, every solution result must pass the rounding predicate, and a range report must appear only when some value is truly out of range.